The main window builds its own window icon and toolbar icons from a fixed path pattern in the compiled-in resources, instead of using the application's common way of locating pictures. That makes the main window the odd one out: if pictures are looked up differently, its icons can go missing or differ from the rest. Its icons should be resolved the same way as everywhere else.

Right now TForm1::build sets the window icon from ":/icons/program.svg", and buildActions builds each toolbar action's QIcon from ":/icons/%1.svg", with tool.icon filled in. Both spell out the directory and the .svg extension by hand. The application setup code offers picturePath, which takes a bare picture name. So I will include ui/app/application_setup.h and pass it "program" for the window and QString::fromLatin1(tool.icon) for each tool. I prefer this to changing the hard-coded pattern in place, because one lookup means any later change in where pictures live or what format they use reaches the main window too. I have not checked exactly how picturePath resolves a name, so I still need to confirm it returns a path that QIcon can load for every tool.icon value.

A name that does not resolve gives an icon that draws nothing, not a crash, so a typo would fail silently. A test should check that the window icon and each ToolButtonN action have icons whose pixmaps are not null. The self-check, which now logs what is shown at startup and fails on any message box, probably also helps catch regressions in startup.